The share of callers who abandon within a target time X (the cdfa that BALK_BALKABTME returns) is slow and not accurate enough on large centres. When F = (M MU + DELTA) X runs into the thousands, each weight P(k + 1, F) costs an incomplete gamma evaluation whose work grows with sqrt(F). That happens for every order up to about F, and the result only holds to that routine's tolerance. Heavily staffed or overloaded cases with long targets should give this share quickly and agree with a plain long double sum to about 1e-11. Smaller F should behave as today.

Today tnfmoda builds A(r) = sum over k <= r of SIGMA^k P(k + 1, F) inside a lambda. For k = 0, 1, ... in turn it calls IncompleteGamma(k + 1, F), adds P times MULT, multiplies MULT by SIGMA, and stops growing once an increment falls below 1e-22 of A. state_sum drives it with rising r. The loop aborts with ITERATIONS_EXCEEDED once k passes NMKC_MAX_TERMS. For large F this is wasteful. P(k + 1, F) sits at 1 for every order well below F, yet each of those orders still pays for a full incomplete gamma evaluation. Near F the routine needs a number of passes that grows like sqrt(F). On top of that, the weights carry only the routine's own tolerance.

I want to turn the accumulator into a small stateful class, so the logic has room and tnfmoda stays a thin wrapper. When F is at least POISSON_UNIFORM_FROM, I set a cut KA = floor(F - 10 sqrt(F)), capped at 2^62. Below the cut, the chance of so few Poisson events is under e^-50, so P is 1 to the last bit. Those increments form a geometric series that I can add in one step with expm1(n LNS) / expm1(LNS), and MULT moves on by exp(n LNS). When LNS is not negative I fall back to plain n, which covers SIGMA = 1. Above the cut, P(k + 1, F) equals the Poisson tail P(N > k). I seed pmf and cdf once at KA from LOGPOISSON and LNPOISSONHAZARD, then step pmf by F / k and add it to cdf. Each order then costs O(1). I clamp 1 - cdf into [0, 1] against rounding. For F below the threshold, KA stays 0 and the incomplete gamma path runs unchanged.

I could instead make IncompleteGamma itself faster, or start the recurrence at order 0. The first still leaves a per-order call. The second underflows pmf at order 0 when F is in the thousands, so I do not take it. Seeding near the cut with log-space values avoids the underflow. Jumping over the flat part removes most of the work.

The stop rule needs care. Past F, 1 - cdf keeps only rounding noise, so the increment P times MULT is no longer a trustworthy bound on what is left. Once k + 2 exceeds F, I take the smaller of P and the Poisson tail bound P(N = k + 1) / (1 - F / (k + 2)). Before F, I keep the increment as the bound. The geometric jump can also drive MULT below 1e-22 of A, and I mark the sum full there too. The iteration cap should count steps taken rather than the order k. A single jump can advance k by billions of orders, and F by itself should not trip ITERATIONS_EXCEEDED. The error code now travels through grow_to's argument rather than a lambda capture. At F = 0 tnfmoda still returns 0 at once.

POISSON_UNIFORM_FROM, LOGPOISSON, LNPOISSONHAZARD and Q.LNS have to exist with those meanings. LNS should be log SIGMA. The threshold should sit near 1,000. I still need to check each of these and add any that are missing. Callers of tnfmoda do not change.

The test should compare BALK_BALKABTME's cdfa against a plain long double reference. That reference sums the Poisson distribution function by its recurrence and the outer sum from r = 0. Cases should run from small F, held to 1e-6 because the gamma routine limits them, up to F far above 1,000, held to 1e-11. Overloaded rows belong in the set, because they put the queue's peak near F, where the weights move from 1 to 0.